Converting a movie to XML can reserve far too much memory. The early guess at the output size trusts the header's length field for any movie whose first byte is not 'F', even though the reader treats every signature except C and Z as uncompressed and never uses that field. A bogus length of a few gigabytes then causes a huge allocation for a tiny movie. The guess should follow the bytes the reader actually handles. Also, a failed conversion currently leaves a partial document in the caller's string. It should leave the string empty.

Today printMovie sets `total` before anything is read. If the span holds at least 8 bytes, it takes `swf.size()` when the first byte is 'F' and otherwise takes the little-endian length in bytes 4 to 7. When the first tag arrives, `printer.expect` reserves `start + total * 2 + 4096`. The 'F' test does not match how the reader classifies signatures. A movie with signature 0x93 is read as uncompressed, but its length field still drives the reservation, and that field is never checked against anything.

The fix is to decide `total` where the reader's verdict is known. That is inside printTag, right after printRoot, using `movie.compressed`. For a compressed movie the declared length is the inflated body's length, which the reader has already checked. For any other movie the file size is the honest figure. At that point a header has been parsed, so the old guard on at least 8 bytes is probably no longer needed, but I should confirm that the reader rejects shorter input before the first tag. I could instead patch the signature test to look for C and Z, but that would copy the reader's rule into a second place, where it could drift.

Separately, tags are printed as they are read, so a failure partway through leaves a fragment in `text`, possibly with a large capacity. convertSwfBytesToXml should clear and shrink the string on failure, and the header comment should say that the text is empty after a failure. A test should build a tiny uncompressed movie with signature byte 0x93 and length bytes of 0x93, convert it successfully, and check that the string's capacity stays under 1 MiB.